The parameters panel handles a building document poorly. If I switch to another document window and come back while a build is running, the values disappear, and any groups I had opened are collapsed again. The grid also gives no sign that its values can't be edited during a build, and nothing explains why. When a build ends and changes the fractal's rows (for example, a Julia set adds its constant), the panel keeps the old row layout. The panel should keep its state, say that edits are waiting, and show the new rows once the build ends.

Today SetDocument ends any edit, drops the old build watch and points m_doc at the new document. It then connects buildStateChanged to a lambda that calls RefreshValues once the build stops, and calls Reload. While Busy() is true, Reload deliberately leaves the value cells empty, because the worker owns the fractal's fields during a build. So a bar that leaves a building document and comes back shows blank values. Reload rebuilds every tree item, so the expanded state is lost on every document switch. The lambda only refreshes values in place, which assumes the row shape has not changed. A build can change it, though: a change of kind, such as to a Julia set, adds a row. After that, m_rows no longer matches the fractal.

For the values, I can't read the fields during a build. The cells, however, still hold what was read before the build started. So before the bar leaves a document, I'll save a per-document snapshot of each row's label and cell text, along with the open groups, in a map keyed by the document pointer. When Reload runs for a busy document, it fills each cell from that snapshot, but only where the index is in range and the saved label matches. That way a different row layout never gets the wrong value. I'll key the groups by a path built from the labels from the root down to the group, not by index, so the same group is found again after a relist. The open groups are restored after Reload in SetDocument. To avoid leaving a dangling key, I'll connect to the document's destroyed signal the first time I keep its state and erase the entry then. The capture uses a const pointer copy, because m_doc will have changed by the time the signal fires.

When the build ends, the handler becomes a member, BuildStateChanged. It lists the fractal's current row shapes (label, type, level) into a small PropertyList that records shapes without reading values. It then compares them to m_rows. If they match, RefreshValues is enough. If they differ, I collect the open groups, call Reload, and re-expand the groups. This beats always reloading, which would rebuild the tree and flicker on every build. It also beats always refreshing, which would fail whenever the row count changes.

For feedback, ShowReadOnly sets the grid read-only while Busy() and toggles a status-bar label explaining that editing waits for the build to end. The label exists only when the parent is a QMainWindow, so m_waitNote may be null and every use has to check for that. I'll expose it through WaitNote() so tests can see it. ShowReadOnly runs on every build-state change and after each SetDocument, so switching to an idle document clears the note.

The header needs <map> and <set>, a forward declaration of QLabel, the Kept struct and the new members. The .cpp needs QLabel, QMainWindow, QStatusBar and <tuple>. Grid's SetReadOnly probably still needs a look to confirm it exists on CPropertyGrid and blocks editing.

Tests should pin down the following. Switching away from a building document and back restores the cell text and the expanded groups. The grid is read-only and the note is visible during a build, and both clear afterwards. A build that changes the kind to Julia shows the extra row as soon as it ends, with groups still open. A destroyed document leaves no kept entry behind.